In the stepwise pages for polynomial division and for the polynomial half of comparisons, the rows written under the task do not line up term by term. Each product or remainder row sits as one block, pushed right to a single column end. Its inner terms drift away from the task's terms of the same power whenever the widths differ, for example a bold "– 12·y³" against a shorter term above it. Like powers should stand in clean columns under the task, as in hand-written long division. Terms on a row must never overlap, and the layout must still fit and centre on the page.

Today `Measure` takes a `WrittenColumns` that carries the whole task line and, for each column, the text of the task line up to that column's end. A column end is only the width of that prefix, so the columns are sized by the task's own terms. `WrittenLineSpan` then places a line as a whole. Row 0 and any row whose `line.column` is out of range start at `lineStart`, and any other row has its full `text` right-aligned at the end of `line.column`. `DrawWrittenLines` draws that text in one call and puts `after` straight behind it. So only the last character of a row is tied to a column. Everything to its left lands wherever the row's own widths put it, and that is why lower-power terms slide out of line with the task.

The fix is to stop treating a row as one string. Each line becomes a list of terms, and each term carries the column it belongs to. A column has to be as wide as the widest text any row puts in it, not just the task's text. So the measurement should work from per-column cells. First comes the opening, here the "(", then each column grows by its widest cell, and the closing goes after the last column. That makes `columnEnds` indexed from 0 for the opening, so the header comment has to change from "[c − 1]" to "[c]". I considered keeping the whole-line string and padding terms with spaces, but proportional bold widths make that unreliable. Measuring each term is the honest way.

With per-term columns, every term is drawn right-aligned at its column end. A small helper gives one term's span, and I clamp `term.column` into the valid range so a stray index cannot read past `columnEnds`. The line span is built from its terms. The left edge is the minimum left over all terms, because a wide term in an early column may reach further left than the first one does. The right edge is the last term's right end plus the width of `after`. `after` is then drawn ending at `span.right`, right behind the last term. A line with no terms falls back to `lineStart` and is only as wide as `after`. The rule under a product uses the same span, so it covers the whole row.

Callers that used the width of `wholeLine` need the measured line end instead. For centring the division, I measure once at a start of 0 and use half of that `lineEnd` as the negative start. For the comparison's fit check, the size function returns `Measure(..., 0, s).lineEnd`. Both now account for columns widened by lower rows, which the old whole-line width underestimated. So `SizeToFit` may pick a smaller size for some divisions.

Elsewhere, the division writer has to produce the terms. Product and difference rows come from the division's row data, with the first term at the right column and markers on the highlighted terms. The remainder string has to be split at its signs so each piece lands in its power's column, with the last one at the final column. The task line becomes "(" at column 0 followed by the dividend terms. The cells that feed the measurement come from the same data. The comparison code probably needs the same treatment, and I still need to check that. Anything that read `line.text` directly now wants the terms joined.

A test should walk many random divisions and comparisons at each step. It should check that every term's right end matches the right end of the task's term of the same power. It should also check that on each row no term starts before the previous one ends. Terms made only of blanks have no power, so they skip the column check but still count for the overlap check. The existing test that keeps the widest divisions on the page should still pass.